The client only ever draws with the desktop's colours, so there is no way to pick a light or dark look. Users want a setting in the Advanced options: the desktop's, light or dark. Whatever the scheme, selected, unfocused-selection and disabled text should stay readable.

Today InactiveCaptionColour takes the highlight halfway to the window colour and returns that. Nothing checks that the window text still reads on the result, so on some palettes an unfocused selection can lose its text. There is also no palette of the client's own. Everything comes from the desktop, and there is no option to store a choice. I'll declare a scheme enum whose values match the new ColourScheme option (0 the desktop's, 1 light, 2 dark), and add SchemePalette to build the light and dark palettes. ReadablePalette will move the selected text and the disabled button text only as far as needed to reach 4.5:1 and 3:1. ApplyColourScheme will set the application palette.

The desktop palette has to be captured at the first call. Otherwise switching back to the desktop's scheme would restore our own light or dark palette. I'll apply the scheme at startup and again after the options sheet closes, add the option row and its key, and add a combo box to the Advanced page. For InactiveCaptionColour, I'll keep the halfway fade and keep stepping toward the window only while the contrast falls short. Tests should check the option's 0–2 range, the updated row count, and that ReadablePalette reaches the stated ratios.